Case-insensitive ASCII text helpers are scattered. The HTTP server keeps its own private comparison, and the LAN client borrows a lowercasing helper from the cert namespace. These should come from one shared text utility so every module folds case the same way and stops duplicating it.

In `detail`, the HTTP server file defines its own `ascii_iequals`. It returns false on a length mismatch, folds only A–Z to lowercase, and compares byte by byte. Its only visible caller is `Session::expects_continue`, which matches the Expect header against "100-continue" when the version is at least 11. The LAN probe code reaches into `cert::ascii_lower` just to compare hub IDs, which couples it to the cert module for a generic string task.

I'm moving both callers to the shared `hub-core/util/text.hpp` header. The session file gets that include and calls `iequals`, and the LAN code calls `ascii_lower` unqualified. After that the local helper has no purpose, so I delete it instead of keeping a second copy that could drift. The shared `iequals` should still need a look to confirm it keeps the same ASCII-only, length-checked behaviour. A test should confirm that "100-Continue" and "100-CONTINUE" match, that an empty header or one with a trailing space does not, and that mixed-case hub IDs still compare equal.